When a project opens, its decode budget charges every stored string at one flat rate for its broad kind, and every item a flat 1024 bytes. Those rates do not follow what the later stages (the pages, the map window, the player, Run's writer) actually keep for each byte. Static variables and plug-in functions cost far more than the rate charged for them, while names are charged more than they cost. So some files open and then use much more memory than the budget allowed, and others are refused for no reason. Each stored part should be charged what it really costs downstream, while refusals keep naming the same kinds.

Today the open charges a string through `In::Str` and `Prepay` with a `Carried` value. `CostPerByte` turns that value into a rate: names 48, scripts 24, maps 16, data 8, and 1 for anything else. The Other entries go through `OtherCarried`, which sends the static variables and the game's settings to Scripts and every other entry to Data. Each record is charged `kRecordBytes` whatever its page is. The charge is meant to bound every stage after the open at once, so it has to be at least the dearest stage's cost for that byte. The measured figures now break that. A static variable's page keeps about 143 bytes a stored byte. The plug-ins' page keeps 120 bytes a function, stored in 4 bytes at least. The game's information and the GUI Creator sit above 8. Scripts reach about 31 a byte in the code editor. Names are cheaper than 48.

The kind a byte counts as and the rate it costs are two different things. The kind picks the account and the wording of the refusal ("script text", "item data"). The rate is what bounds memory. The static variables should still be refused as script text, because they become lines of the main script, yet they cost about five times an ordinary script byte. So I won't add more `Carried` kinds, which would split the accounts and change the messages. Instead I pair the two in a small `ByteCost` that holds `what` and `perByte`. The headers define named constants for it: names 16, scripts 32, static 150, maps 12, data 8, design 12, plug-ins 32, and 1 for picture bytes. `Str` on every side (`Out`, `In`, `PictureList`) takes a `ByteCost`. `Prepay` multiplies by `cost.perByte` and charges against `cost.what`. `OtherEntryCost` replaces `OtherCarried` and gives static and plug-ins their own rates, game setting the script rate, and game info and GUI Creator the design rate, with the rest at data cost.

Records get the same treatment. `kRecordCost[PageOf(Kind)]` replaces the flat `kRecordBytes` in both `WriteSection` and `ReadSection`. Both still charge under `Carried::Records`, so the refusal wording stays the same. The writer's `budget.Take` and the reader's `Charge` must use the same figure, or saving could refuse a project the open accepted.

On edge cases, the overflow guard in `Prepay` stays: `n > SIZE_MAX / perByte` saturates to `SIZE_MAX`. That depends on every rate being nonzero, and all the constants are at least 1. The bytes already buffered (`early`) are still taken off, and `beside` is still added for a picture's record. Picture strings now pass `kPictureByteCost` explicitly instead of falling through to the default rate of 1, so their charge does not change. The write path passes the same `ByteCost` into `budget.Carry`, so the save-side accounting stays in step with the read side.

Other code needs to follow. The tests that size inputs from `kScriptByteCost` have to use `kScriptCost.perByte`. The crafted "65535 objects with 4 KiB names" case gets cheaper per name now, so more names are read before the refusal. Its expected peak should be `kAllowance / kNameCost.perByte` plus the small margin. Some crafted files that open should also be allowed to be refused by the game-data build when `CheckGameData` objects. The check for the most sprites the player holds probably belongs with this work. I'll look for any remaining callers of `CostPerByte` or `kRecordBytes`.

Tests should pin down a few things. An Other entry of each costly kind (static variables, plug-ins) is refused as its proper kind once it exceeds the allowance divided by its new rate. A name-heavy file's peak stays within the new bound. Script-heavy files still open right up to the allowance over `kScriptCost.perByte`. Anything that opens still saves, and builds its game data within the same proportion of memory.